When the MariaDB server closes an idle connection between statements, the import treats the next failure (a broken-pipe write or failed read from the client library) as an ordinary statement failure. It keeps issuing statements on a dead session instead of recognising the session as lost. These failures should count as connection loss.

Today MeansConnectionLost checks for an 08-class SQLSTATE or the native errors 2006, 2013 and 1927. When the server drops the session between statements, the Connector/ODBC client reports 5014 (write failed, such as "Broken pipe") or 5013 (read failed) with SQLSTATE HY000. 2055 means a lost connection with the system's error. None of these match the current check, so the reader in ReadObjects records the failure but does not set connectionLost. I want to add 2055, 5013 and 5014 to the check and rewrite it as a switch with a comment on each code, so it stays readable. 1317, a killed query, must still return false.

Native codes will not cover every case, so I also want the connector to ask the driver directly through SQL_ATTR_CONNECTION_DEAD. A missing handle counts as dead. If the attribute call itself fails, the answer is "not dead", so we never report a loss we cannot confirm. This needs the unixODBC headers in the source file, placed after our own includes because they define BOOL, with _WINDOWS_ defined first so they do not declare HWND. The reader then treats a failure as connection loss if either check says so. A test should pin down that HY000 with 5014 counts as a lost connection.